Two windows each build their printer icon by hand, repeating the geometry, pixmap, alignment and click-focus setup. If one copy forgets the focus policy, an amount still being edited is printed before it is committed. Give both icons one shared construction, and cover the focus behaviour with a test.

Today FormSouzoku's Picture5 and TabPage's per-tab printer each create a ClickLabel with an empty text. Each then sets the geometry from twipsRect with a 390 by 375 size, the printerPixmap, centre alignment and Qt::ClickFocus. Each carries its own comment on why the focus matters: the click has to take focus so the field being edited is left and its amount stored before printing. That guarantee sits only in duplicated lines. I'll move the construction into a makePrintIcon(left, top, parent) function in print.cpp next to the print code. It takes a twips position and fixes the size, pixmap, alignment and focus policy. Each window keeps its own object name and accessible name, and FormSouzoku also keeps its cursor and onClick. The callers no longer need icons.h. The tab page includes print.h instead.

The test should hold the behaviour that is easy to lose. It builds an icon at 1920, 8760 and checks that its geometry comes out as QRect(128, 584, 26, 25). Then it clicks the icon while a field has focus. The field's onFocusOut must fire before the icon's onClick, and the icon must end up as the focus widget. That is the opposite of clearing labels, which leave the focus where it is.